The lobby has no notion of buddies. Friends' nicknames get lost in the users list, nothing marks rooms hosted by a friend, and nothing tells you when a friend comes online. Room links pasted into chat are also just text, so joining one means copying it somewhere else by hand. The lobby should let people keep a buddy list. Buddies should appear first in the users list, and rooms they host should stand out. There should be a signal when a buddy comes online. Clicking a room link in a chat should join that room the same way a web link does.

Today the lobby rebuilds its users table directly from each server message. ClientUpdateUserList and the timed refresh both clear m_users and add rows in the server's order. applyUserList also clears the table before it decides anything. UpdateTheRooms fills the rooms table from parsed rows but keeps no record of who hosts each row. With that shape, nothing can reorder users, compare one list against the previous one, or tie a room to a nickname. Chat lines go into the log and stop there.

I'll route every users-list path through one showUsers function that takes the nicknames, orders buddies first, and stores the list in m_userNames. The buddy list lives in a Buddies object built from the config. Because the raw list is stored, a change to the buddies can redraw the table from m_userNames without waiting for the server. That redraw passes announce=false, so editing buddies never counts as anyone signing in. buddySignedIn fires only for buddies that were absent from the last server list. The very first list after sign-in has nothing to compare against, so m_userNamesSeen keeps it from announcing everyone already online. clearUsers resets both the stored list and that flag. For rooms, I'll keep m_roomHosts per row, filled in UpdateTheRooms and cleared in clearLists, and call markBuddyRooms after each list arrives and after each buddy change. isBuddyRoom(row) answers the same question for views.

ClientDisplayChatMessages will also emit chatReceived, so views and notifications can react to chat lines. openRoomLink reuses the web-link join path, so a password-protected room still asks for its password. Tests should check that a clicked open-room link opens with the right target. A link to a locked room should send CheckRoomPass instead of opening.